The rounding tolerance of "one unit in the last place of a time value" is written out by hand in several places: Gear's end-of-run check and the frame's step-end and event checks. The copies disagree on zero and non-finite times. They should share one definition that behaves the same everywhere.

Gear::reached accepts t as reaching target when t is no more than max(1e-4 * last_step_, 4 ulp) short of target. It computes the ulp inline from ilogb and ldexp and returns 0 only for a zero target. For an infinite target, ilogb gives its maximum value, so ldexp overflows to infinity and target minus infinity becomes NaN. That comparison then quietly fails. Frame::set_step_end already guards against non-finite values, and Frame::at_event checks for them separately. The three places really mean the same quantity. The runaway load and move constants are copied the same way between the solvers.

I am moving the ulp into the shared arithmetic header next to runaway(), as a helper that returns 0 for zero and for non-finite values. Gear::reached then calls that helper. With a 0 ulp, a zero target leaves only the 1e-4 * last_step_ term, which is the same as today. A test should check three cases. A target of 0 should give exactly that threshold. A large target with a tiny last step should accept t within 4 ulp but not 5. An infinite target should never produce a NaN tolerance.